The echo-request test in the ICMP packet suite picks the real builder by checking whether the family is AF_INET. It then compares the result with the family's EchoMessage helper, and that helper calls the very same builder. So the test branches by hand on family and checks the builder against itself. Each family fixture should expose its own request builder, so the typed test can call the builder under test directly with no branch and no circular comparison.

Today Family4::EchoMessage calls platform::icmppacket::BuildEchoRequest and Family6::EchoMessage calls BuildEcho6Request. Each then overwrites the type byte. The v4 helper also zeroes the checksum and recomputes it. The typed test EchoRequestCarriesItsTypeNumbersAndData picks BuildEchoRequest or BuildEcho6Request by comparing TypeParam::Af to AF_INET, then asserts equality with EchoMessage(EchoRequestType, …). That equality holds by construction, since EchoMessage starts from the same builder. The branch also duplicates knowledge the fixtures already hold.

I'll give each family a static BuildRequest(ident, sequence, data) that forwards to its builder. EchoMessage will start from BuildRequest, so the fixtures name the builder in one place. The test then calls TypeParam::BuildRequest directly. It keeps the checks on a size of 64, the type byte, the zero code byte, the ident and sequence bytes at offsets 4–7, and the data at offset 8, and drops the self-comparison. It passes kSent straight in, so kSent probably needs to convert to the parameter type Bytes. I should confirm that kSent's type allows this, or the test won't compile. EchoMessage's output stays as before, so its other users shouldn't change. Leaving the AF_INET branch in the test would still work. It just keeps per-family dispatch in the test when it belongs in the fixture.